sqlr_schema reports failures inconsistently. An invalid table name sets only a bare error message. A bad handle and a failed JSON serialization rely on other code to record the error, if it does at all. Every failure path should report a proper status with a code, so callers can tell why it failed.

Today sqlr_schema clears the error and then handles failures in different ways. An invalid table name goes through sqlr_set_error with msg::kInvalidTableName, which carries no status code. A null result from sqlr_resolve_handle just returns nullptr, so the handle failure's status depends on whether the resolver records one; I need to check that. The final sqlr_strdup_json(d) returns a char* directly, so an allocation or serialization failure has no status path of its own. I'll route all three through sqlr_report. The name check reports Status::error with Code::kRejected. The handle failure reports sqlr_invalid_handle_status(). The JSON step uses a form of sqlr_strdup_json that returns a Status and writes to an out-parameter, with result starting as nullptr so a failure still returns null.

This means sqlr_strdup_json's signature changes, and its other callers need updating too. If sqlr_resolve_handle already sets an error, reporting again here could double-record it, so I must confirm it stays silent. Tests should pin down the code for a bad name, for a bad handle, and for a successful call that leaves the error clear.